An empty secret file is accepted today and quietly becomes an empty key, so tags get bound to no secret at all. It should instead be reported as a set-up fault for the administrator to fix, exiting with the temporary-failure status 111, and the tests should match.

The create tests currently record the empty-file behaviour as intended. The comment above KeyIsTheRawFirst64Bytes says an empty file is the empty key, and its case table pairs "" with "". Once the secret loader treats an empty secret as a configuration fault that exits with status 111 and no error text, that row no longer describes a key being read: the program stops before producing any tag. So the row and that clause of the comment have to go, or the test will contradict the new rule.

I still want the table to cover the shortest key that is accepted, so I replace the empty case with the one-byte key "x". The other cases stay as they are: a trailing newline counts, an embedded NUL is kept, and bytes past 64 are dropped. The refusal itself deserves its own test, probably next to the other failure tests. It should check that an empty secret file gives status 111 and prints no tag.